Some of the source no longer matches the project's formatting style. In the config tests, small Case structs are declared on a single line. Some EXPECT_EQ calls and their streamed messages run past the line-length limit. Trailing comments are aligned unevenly. Other files have the same drift, including long single-line loops and if statements and out-of-order includes. Running the formatter over these files therefore produces changes, and those changes get mixed into unrelated reviews. The code should be brought back into the formatter's canonical layout, with no change in behaviour, so that future diffs carry only real edits.

In the config test file, each table-driven test declares a local struct Case with all of its members on one line. This happens in FamiliesKeepTheirFixedBits, CheckBoxesToggleTheirBits and ReadBackComparison. The formatter wants each member on its own line. In FamiliesKeepTheirFixedBits, the EXPECT_EQ on normaliseConfig with its streamed "device … word …" message is too long for one line. The trailing comment on the kDebug check in DeviceSpecificControls carries extra spacing before the slashes. None of this is a logic problem. It is only drift from what the formatter produces.

I want the text to match exactly what the formatter emits, so I won't hand-tune the layout differently. Some options would reduce the churn, such as a clang-format off guard around the struct, or allowing short records on one line. Two of the tables already sit inside clang-format off regions, and I leave those guarded case tables untouched. The struct definitions just above them are outside the guard, so they get the standard expansion. The EXPECT_EQ break puts the stream continuation under the assertion with a continuation indent.

Other files need the same treatment in the same pass. The DebugSession, LoaderLink and board test sources have long single-line loops and if statements that the formatter wraps. Some short function bodies collapse onto one line. Comment columns get realigned, and the includes in the pty test move into sorted order. Sorting the includes should be harmless as long as those headers don't depend on the order they are included in. A build would confirm that.

Because nothing changes semantically, the test to rely on is the existing suite passing unchanged. The case tables keep the same device numbers, words and expected outputs, and only whitespace and line breaks move. A useful further check is to run the formatter again afterwards and confirm it reports no differences, so the files stay stable.